The laboratory window draws its eight tabs with hand-written panels, while the web page draws the same tabs from separate chart descriptions. The two can drift apart in series names, notices and figure text, and today only a dedicated comparison test stops that. The desktop tabs should be drawn from the same descriptions the page uses, so each tab shows the same series, words and figures in both places by construction. The tests should then check what is actually drawn: chart by chart, series by name, with points thinned and blanks dropped as a chart draws them.

Today `LabWindow` builds `SpeedPanel`, `EquipartitionPanel`, `PressurePanel` and the rest, each holding its own typed series members such as `equipartition->overTime[k]`, `pressure->henderson`, `speeds->measured[k]` and `eos->nominal`. The tests reach into those members directly. Separately, the page builds `km::LabTab` descriptions through `speedsTab`, `pressureTab` and the others. `thePagesTabsShowWhatTheseShow` exists only to keep the two in step: it compares sorted legend names, the pressure and integrity figures, and the H and diffusion caveats. That is two implementations of one thing, held together by a test.

My plan is to make each desktop tab a generic view, one per entry of `labTabNames`, drawn from the description. The speed quantity combo becomes the header of tab 0, the equation-of-state panel the header of tab 7, and that panel shrinks to a plain `QWidget` of controls that asks for tab 7 to be redrawn when its rows change. I prefer this to keeping the panels and tightening the comparison test. Once both sides read the same description, the comparison test can no longer fail, so I drop it instead of leaving it to pass trivially.

The tests have to change the most. With no typed members left, I look a chart up by its name (`lab->chart("pressure")`, `"kT-over-time"`, `"speeds-species-1"`, `"wall-profile"`, `"equation-of-state"`) and a series by name prefix among the visible series, through a small `seriesOf` helper. Prefixes need care. In equipartition I match "species N:" because the kT bar series names probably carry a value after the colon. The measured histogram is matched on "measured (KS ", which also pins down that the KS statistic appears in the name. For diffusion I match "species 1" exactly, because a looser prefix could probably catch other series. The `pointsOf` helper takes any series and casts to `QXYSeries`, returning empty when that fails, so a missing series makes a comparison fail instead of crashing.

Drawn series now come from descriptions, which probably thin long histories. So the expected points follow the chart's drawing rule: `km::lab::thinned(p, 200)`, keeping only finite values. The speed histogram check is stricter too. Each bin yields two points with the same density, and their x values are exactly `binWidth` apart, so a step is held across its whole bin.

A few edge cases need their own checks. Event marks have to agree between the pressure and kT-over-time charts, and I also require at least two of them, so the check cannot pass with zero on both sides. With the walls pushed to no room, the pressure and wall-profile charts must each carry the "No room between the walls" notice, the profile series must be empty, and the tab 2 figures must keep their wording. During a fresh warm-up, every chart on the Speeds tab, four of them, must plot nothing visible and show a notice starting with "Warming up". For the equation of state I count the points of the "sweep, over the nominal" and "sweep, over the interior" scatter series in place of the old `nominal` and `interior` members, and I reach the table through `tab(7)`.

Other code moves along with this. `refreshTimer_Timeout` and `saveCharts` walk `tab(k)->views()` in place of `panels()`. The chart-view box and legend plumbing leaves the old `LabChartView` helper. The window also draws its current tab right after it is shown, through a zero-delay timer, so a test or a user does not see an empty tab before the first timed refresh. Tab switching in the tests goes by index, since the old panel widgets no longer exist.